The station tests for notification listeners are split in two: one checks that two listeners hear every notification in the window's order, and a second checks that a slow listener loses notifications without holding up the engine and is never called after removal. Each test connects a full station and reads everything again to set up the same situation, so the suite repeats costly setup while covering one scenario. I want a single test that covers both behaviours in one connected session and keeps every guarantee the two tests check today.

Today the first listener test adds two recording listeners, connects with ConnectAndReadAll, sets VFO A to 14074000, waits for Field::FA to read back, runs 100 ms more, removes both listeners, and then compares each recorded list with EnginePosts(WindowSince(0)). It also checks that more than 100 posts went out, that kNotifyFA is among them, and that DroppedNotifications for a removed id is 0. The second test adds a fast listener and a slow one with a queue of 4. It connects, runs 100 ms, and checks that the fast list equals the posts. It checks that the slow listener heard no more than one notification per elapsed second plus one, and that it dropped more than half of the posts. It then removes the slow listener while a call is in progress, sets VFO B, runs 5000 ms, and checks that the slow list did not grow and that the fast listener heard kNotifyFB.

Both tests pay for a full connect and read, and the fast listener in the second test does the same job as either listener in the first. The sensible move is one test with three listeners, a, b and the slow one s, all registered before the connect. Everything happens in one session, and the two assertions about the same kind of listener are no longer repeated.

The order inside the merged test matters. The slow-listener checks have to come right after the first 100 ms, while s is still stuck inside a call, because the removal has to meet a call in progress and inSlowCall must be true at that moment. So I compare first and second with the posts at that point, along with the size and drop checks. Only after that do I remove s, set VFO A to 14074000, and wait for Field::FA. That change to VFO A now produces the later traffic that shows s gets no more calls, and it replaces the VFO B change. The notification I look for after the removal therefore becomes kNotifyFA rather than kNotifyFB. I check for it in second, and I compare first again with the full window once a and b are removed. Those two checks together show that the remaining listeners kept hearing everything after a sibling was removed mid-call. The removed-id check on a stays at the end, after RemoveListener(a).

With all three listeners registered together, the 0u checks on a and b move to after the slow registration. That does not change what they guard. The order of notifications across listeners is still compared against the window's own record, so the claim about "the window's order" holds for both fast listeners.

RecordInto was a small helper that returned a lambda capturing a vector by reference, and it was used only by these listener tests, as far as I know. I still need to search the file for any other use. With one test left, plain inline lambdas that capture by reference read just as clearly. The note about the virtual runtime running one thread at a time and handing over through its lock moves next to them, since that is what allows reading the vectors between runs without extra synchronisation.

The merged test should still pin down six things: identical and complete sequences for both fast listeners, the bound on how many notifications the slow listener hears, drops above half of the posts, no call after a removal that returns during a call, delivery continuing to the others after that removal, and an unknown id reporting zero drops. The test name and a leading comment should state both halves.